A headless compile (`morvane --compile PLAYLIST`) now shows no useful progress. A long run just sits there. Users want a progress display on stderr: a single updating line on a terminal, and a throttled status line otherwise. Scripts that only care about errors need a `--quiet` option that keeps stderr limited to errors.

In main, the Compile action builds a QCoreApplication and calls RunHeadlessCompile(settingsFile, line.Target). All stderr output in the headless path goes through a bare PrintLine helper. There is no way to choose how progress is shown, and nothing is throttled. The engine is getting a Progress hook in SearchHooks that reports file, accepted and folder counts. A new progress object will own stderr and decide what to print based on the chosen output mode. The command line parser will gain a Quiet flag that is valid only with --compile.

In main, I only need to map line.Quiet to an output mode through HeadlessOutputFor and pass it to the new overload. I'm keeping the old two-argument overload, forwarding it to the every-status mode, so other callers probably still compile. HeadlessOutputFor should also be where terminal detection happens. Tests should check that --quiet without --compile is rejected. They should also check that in quiet mode only errors reach stderr, and that the exit statuses stay unchanged.